When a running copy holds the data folder open and "project.json" in it is a link to another file in that same folder, saving goes wrong if the folder is moved away and a new one is made in its place. The save follows the folder's old path into the new folder, where it writes over a project this copy never read. The save should instead land where the link leads inside the folder the copy actually holds, as it already does for a plain project file, with no conflicted copies and no error shown.

In `ProjectFile::write`, a plain project file is written through the open folder's descriptor with `writeFileAtomicallyIn`, so it reaches the folder this copy holds even after that folder has been renamed. A link is handled differently, because a link is the user's and the project has to be saved to wherever it leads. That branch calls `writeFileAtomically(path(), ...)`, and `path()` is a path string. Once the folder has been moved and a new one made under the old name, that string points into the new folder. `isLink` still answers for the held folder, since it checks through the descriptor. The save itself, though, goes to the new folder's "project.json", which holds another project this copy never read.

The fix is to give the write a path that the system resolves through the held folder itself. On systems with `/proc/self/fd/N`, the entry for the folder's descriptor leads to the open folder wherever it now sits. Appending the name there makes a relative link resolve against the held folder, and an absolute link still goes where the user pointed it. I could read the link and resolve it by hand against the descriptor, but then I would have to follow chains of links and handle absolute and relative targets myself. Letting the system follow the link from a path that starts at the descriptor keeps link semantics exactly as the user expects.

That `/proc` path has to be checked before I trust it. I will `stat` the `/proc/self/fd/N` entry and `fstat` the descriptor, and use the entry only if the device and inode match. Where there is no such entry, or it names something else, the write falls back to `path()` as it does today. I will put this in a small helper next to `freeName` and leave the non-link branch alone.

The existing test table in `ACopyWritesOnlyIntoTheFolderItHoldsAndNeverOverAProjectItDidNotRead` needs a new dimension: what "project.json" is at launch. It is either the project itself or a link to a file beside it in the folder. The setup for the link case writes the read project to a sibling file named `linked.json` and makes "project.json" a relative link to it. I will give that dimension a default of the plain file so the current rows stay as they are.

The new row moves the folder to `data.old` and writes the other project at the old path. It expects the save to land in the moved folder. The held file checked for port 47810 must then be `data.old/linked.json`, not `data.old/project.json`. The row should also pin down that no `project.conflicted-copy-*.json` appears beside the other project and that `errorMessage()` stays empty.